The results list always draws the unknown-type and generic-program icons from two theme names that are fixed in the image list itself. That works on a freedesktop theme, but other desktops keep these icons elsewhere: inside a file at an index, or, as on Windows, the system hands the program icon out as raw icon bytes. On such a desktop those rows show nothing. The desktop's file-type service should decide where each fixed icon comes from. It should be asked only once per list, including when it has no icon, so a missing icon does not cost a lookup on every row.

Today `genericExeIcon` and `unknownTypeIcon` both go through `addThemeIconAs`. It checks `indexOfKey(fixedKey)`, and on a miss it calls `addThemeIcon` with a constant name held by `IconImageList` and stores the index under the fixed key with `setIfAbsent`. So the fixed icons can only ever be theme icons, and the choice of name sits in the results layer instead of with the platform's `FileTypes`, which already answers every other icon question. A desktop that keeps the unknown icon in a DLL, or returns the program icon as bytes, has no way to say so.

My plan is to have `FileTypes` report `unknownTypeIcon()` and `genericProgramIcon()` as `IconLocation`s, and to add a general `addIcon(location)` to the image list. It sends a `FileIcon` location to `addIconFromFile` and a `ThemeName` location to `addThemeIcon`. `None`, `FilesOwn` and `IcoBytes` return the absent index, because a bare location of those kinds gives nothing to draw without a particular file. The fixed keys then use `addIconAs(fixedKey, locate)`. I pass a callable rather than a ready location so the platform is asked only when the key has never been settled. The test counts these questions and expects exactly one.

I can't keep `indexOfKey` for that first check. It returns the absent index both when the key was never set and when it was set to "missing", so a desktop with no unknown-type icon would be asked again on every row. The check has to test whether the key exists under the mutex. The platform call happens outside the lock, and `setIfAbsent` keeps whichever answer lands first if two threads race. `IcoBytes` needs its own path. It has no file or theme key of its own, so I add the bytes with `addUnderKey` directly under the fixed key. That key then caches the image, and the source it records is `IconSource::icoBytes` of those bytes. When the fixed icon is a file location, the image is stored under the file's key too, so adding the same file later reuses index 0 instead of loading it again.

There are edge cases. An unknown-type location pointing at a missing file makes `addIconFromFile` fail. A failed file key on its own is asked again later, as the existing test for late files shows. The fixed key, though, stores the absent index and is not asked again. A `none` program icon must also be remembered. An empty theme name should give no image, and I expect `addThemeIcon` already refuses it, but I should confirm that.

Other code has to follow. `MimeFileTypes` takes over the constant theme names and returns them as locations. The constants leave `IconImageList`, so the existing tests need the names from a shared test desktop (`test::ThemeFileTypes`). Every `IconImageList` test now reads the installed platform, so each one installs that desktop through a scoped overlay. The file-types tests elsewhere had their own platform wrapper class, and I'll move them to the same shared helpers.

The new tests should pin down four things. A file-based unknown icon and a byte-based program icon land at indices 0 and 1, and the unknown icon is reachable under both its keys. The program question is asked once, and the list holds exactly two images. A bare `none`, `filesOwn`, `icoBytes` or empty theme-name location adds nothing. A desktop missing both fixed icons returns -1 for each, is asked once for the program icon, and leaves the list empty.